When a new translation language such as Japanese is registered at runtime, language negotiation should start offering it. A client sending "ja-JP" or an Accept-Language header of "ja" should get Japanese. Languages registered earlier must stay matchable, and quality weights must still decide the result.

The test asserts that "ja-JP" matches "en" before registration, which tells me the fallback is English and that Japanese is not a candidate until someone registers it. My guess is that the matcher behind MatchPreferredLanguage is built once from a fixed set of languages and is not rebuilt when detail::registerLanguage adds a catalogue. So I want registration to refresh the candidate set, and to add to it rather than replace it. The helper detail::updateLangaugeMatcher has an odd spelling, and I still need to check how it behaves when it is called again with a language it already knows.

The test should pin down several things. Before registration, "ja-JP" falls back to "en". After registration it resolves to "ja". "zh-CN" still resolves to "zh-Hans". A repeat update leaves "zh-CN, ja;q=0.5" resolving to "zh-Hans", so weights still win. The Request overload should return "en" when there is no header and "ja" once the header is set. Registration is global state, so this test depends on nothing else in the binary registering Japanese first.